On the commission screen, removing commission bands is unreliable. If a commission has exactly one time band, the removed commission bands are sent on save. With two or more time bands, or none, they are silently dropped, so the rows reappear after reloading. The presenter also carries its own hand-written save routine and clear logic, while the other multi-level registrations are moving to a shared declarative save path. The commission presenter should save time bands, their commission bands and all pending removals through that same shared behaviour, however many time bands exist.

Today TComissaoPresenter::PostComplexService fills the complex post by hand. It appends the removed time-band ids, then walks m_dataSetFaixaHorarioComissao with AppendDataSetRowsOf. Inside the per-row callback it appends ListRemoveFaixaComissao to the row's RemoveFaixaComissaos only when body.FaixaHorarioComissaos->size() == 1. After that it appends the nested m_dataSetFaixaComissao rows and posts off the main thread. afterClear empties both removal lists. The size check is the bug. With several time bands no row carries the removed commission bands. With zero time bands the callback never runs. Either way those deletions never reach the back end.

I could patch the condition to "first row", the way the collaborator presenter does with front(). That would still leave the zero-row case open, and it keeps a bespoke routine that each aggregate screen reimplements slightly differently. Instead I want to switch the base to TAggregatePresenterOf and declare the tree in the constructor. A Child for TFaixaHorarioComissaoPresenter is bound to FaixaHorarioComissaos, RemoveFaixaHorarioComissaos and ListRemoveFaixaHorarioComissao. Chained under it goes a Child for TFaixaComissaoPresenter with the matching members of TFaixaHorarioComissaoComplexPost. The shared base then probably owns building the body, distributing removal ids and clearing the lists, so PostComplexService and afterClear go away. I still need to check that the base really clears the registered lists and sends nested removals once, whatever the row count.

One wiring detail remains. The time-band child presenter probably needs the commission-band dataset and the removal list, for example to record the nested bands when a time band is deleted. So in afterConnectChildren I fetch the child via ChildPresenter, guard against null, and hand it &ListRemoveFaixaComissao and ChildDataSet<TFaixaComissaoPresenter>(). I need to confirm that SetListRemoveFaixaComissao and SetDataSetFaixaComissao exist on that presenter, that the header declares the override, and that the old dataset members are dropped.

Tests should cover saving with zero, one and several time bands after deleting commission bands, and check that every removed id appears exactly once in the post. They should also check that removed time bands are sent, that nested rows attach to the right parent, and that both lists are empty after a clear.